The quality test checks each preset's THD+N, flatness and worst alias on five conversions, and all of them are common rate pairs. None of these pairs makes the resampler interpolate between filter phases. A regression in that path could pass unnoticed. The test should also cover awkward ratios that do force interpolation, and every preset should have to meet its stated figures on them too.

Right now the test loops over three presets ("medium", "high", "very-high") and five conversion pairs: 44100↔48000, 96000→44100, 44100→96000 and 48000→32000. For each combination it checks THD+N, flatness and worst alias against targets that carry a 3 dB or quarter margin. Those pairs reduce to small ratios, so the output probably lands on exact filter phases every time. That means the code that interpolates between phases is never exercised. Any error it adds in THD+N or aliasing would slip through.

I'm adding two pairs with near-coprime rates, 48000→44101 and 44100→48001, one downsampling and one upsampling. Those ratios can't fit a phase table of reasonable size, so they should push the resampler into interpolation. The margins and measurement code stay as they are, since the README figures are meant to hold for every conversion. The odd rates still need checking against the measurement helpers: tones placed on exact FFT bins and the band limit of 0.9 times the lower Nyquist must both still work when a rate is odd. The header comment changes from five conversions to seven and notes that the last two interpolate.